On POSIX, when neither QVAD_RUNDIR nor /run/qvadnerl is usable, the service falls back to plain /tmp for its pipe and lock files, where any other user can read, replace or lock them. The pipe should live in a folder of this user's own, and the check tool should report clearly when that folder cannot be trusted.

Today CheckFolders adds plat::RuntimeDir() to its folder list unconditionally and proves each folder by writing a probe file into it. On POSIX the last fallback is "/tmp", which is shared. I am changing RuntimeDir so this fallback becomes a per-user folder in the temp folder. It takes an optional refusal string and returns empty when the folder that is already there is a link, another user's, or not mode 0700. Once RuntimeDir can return empty, the checker cannot push it as a path as it does now. The probe path would collapse to kSep followed by the probe name, so it would test a different place and wrongly pass or fail.

So I fetch the refusal text and push the folder only when the path is non-empty. Otherwise I record a failure named "runtime folder" that carries the reason and advises removing the offending folder or link, or setting QVAD_RUNDIR. On Win32 RuntimeDir only clears the refusal and keeps its earlier paths, so that platform should behave as before. The pipe code and the event service's error path change alongside this. A test should precreate the per-user folder as a symlink, as another user's folder, or with mode 0755, with QVAD_RUNDIR unset and /run/qvadnerl unusable. It should then check that the failure appears with the matching reason and that a clean folder is still probed normally.